The option decoders for OCROptions each repeat the same dispatch. Every field type has its own function that peeks at the JSON kind, handles null, skips and reports a wrong kind, and only then reads the value. Because the null rule, the skip-on-mismatch and the wording of the type error are copied into five places, they can drift apart without anyone noticing. I want that shared behaviour defined once, with each field type giving only its own reading logic. Decoding results and error messages for every input must stay exactly as they are now.

Today there are five overloads of decodeInto, one each for std::string, optional<bool>, optional<int64_t>, optional<double> and vector<std::string>. Each one switches on in.peek() and has the same three arms. Null reads the null and resets the field, except for the string, which keeps its text. The matching kind reads the value. Every other kind goes to wrongKind, which skips the value and builds typeError from jsonKindName(kind), the key and a hard-coded type name. The vector overload calls decodeInto on each element, so elements get the string rules, null included. decodeMember calls decodeInto through a member pointer.

The only parts that really differ per type are the expected JsonKind, the type name used in the error, what null does, and the read itself. I'll split those out. A readValue overload per type does just the read, assuming the kind has already been checked. A constexpr typeOf per type returns the kind and the name in a small FieldType struct. A clearOnNull template assigns T{}, with a non-template overload for std::string that does nothing. One template, decodeValue, then owns the flow: peek, handle null, compare against typeOf(out).kind, skip and report on a mismatch, otherwise call readValue. decodeMember switches over to decodeValue, and wrongKind goes away because its body now lives in one place.

I could have kept the switch statements and only moved the shared arms into helpers. That would still leave five copies of the switch, and each copy could still forget the skip or get the null handling wrong. A traits-style class template would also work, but plain overloads fit better with the code that is already here. Keeping the type names next to the kinds in typeOf means the error text comes from one table.

Some details need checking. Assigning T{} to an optional is the same as calling reset(), and to a vector it is the same as clear(), so null behaves as before. The string overload of clearOnNull has to win over the template. It does, because a non-template function is preferred when the match is equally good. The vector's readValue calls decodeValue for each element, and decodeValue is a template defined after it. So I need to declare the template first. That lookup then happens at instantiation, and the string specialisation can see the readValue overloads declared earlier. optional<int64_t> and optional<double> both expect kNumber, and they still keep their own checks inside readValue. The int64 path rejects fractions, exponents and out-of-range values. The float64 path accepts underflow through strtod and fails only when the result is infinite. An error inside an element still returns straight away, with the rest of the array left unread, just as it does now.

The JsonWriter change that goes along with this, where beginObject/beginArray and endObject/endArray are folded into open and close helpers, is the same kind of deduplication. The emitted brackets and the comma tracking stay as they were.

Tests should pin down the existing behaviour. A null string keeps its previous value. A null bool, int64, float64 or list clears the field. A wrong kind for each type gives the same message as before, with the correct type name ("string", "bool", "int64", "float64", "[]string"), and parsing carries on past the skipped value. A non-string element inside a list reports "string" for that key. A null element inside a list gives an empty string. Int64 still rejects "1.0" and out-of-range numbers, and float64 still rejects overflow while accepting underflow.